The main window hands page editing and publishing to two helper classes, but both are friends of the window and reach into its private members. The window also keeps the list of publish listeners itself. So page editing can't be built or tested without the whole window, and any change inside the window can break it. I want page editing to be a self-contained part that gets only what it needs. The window must behave exactly as it does now: publish and preview commands, publish listeners, previews, user options, closing, and the site-select button while edits are unsaved.

Today TfrmMain creates FEditing and FPublishing as two separate objects, passing each one the whole window. It declares both classes as friends, so they can read the menus, tabs, status, site tree and locking straight from its private fields. AddPublishListener pushes into the window's own PublishListeners vector. ShowPreview, ApplyUserOptions and closeEvent each talk to FPublishing directly. Editing and publishing are really two halves of one open page, yet they are tied together only through the window's internals.

My plan is to have one TPageDocument own the open page, with its history and previews as a TPageHistory inside it. Rather than passing the window around, the window implements a narrow TPageSite interface, which is why OpenWebsiteAt turns into an override. The document gets its other collaborators explicitly: the site tree, Locking, tabs, menus and status. Service access goes through a TPageCalls that the window owns in a unique_ptr. It is built with a lambda that returns FHostId, so it always uses the current host after a site switch and does not capture a stale one. I could keep the friends and just merge the two classes, but that would leave the hidden coupling in place. Passing the window under a different type name would change nothing. Publishing() stays as an accessor for callers and returns FEditing->History(). It is defined in the source file because the header only forward-declares the types.

Some things need care. FPageCalls must exist before FEditing is constructed. The document is probably a Qt child of the window, so it is destroyed after the window's members, including FPageCalls. I need to check that its destructor does not touch the calls object. The site button used to be managed through the friend access, probably. Now it follows the document's ChangeCommandsSet signal.

Every file that includes the old headers has to switch over. That means the command wiring for Publish and Preview, closeEvent, ApplyUserOptions, ShowPreview, and the test fixtures that use Editing(). Tests should pin down four things. A publish listener still fires after a publish. ShowPreview and closing the window still reach the preview. User options reach the history tab. The site-select button is disabled while edits are pending and enabled again after a save or cancel.